The test suite leans on the main window exposing its plan view and its in-memory plan directly to every caller. Tests reach into the window for the plan page's controls and compare values held in the window's own plan record. That couples production code to test needs and stops the window from keeping its plan inside the view. The tests, including the edit-menu checks, should keep exercising the same behaviour: focus, cut/copy/paste, priority marks. They should reach the view and the current plan only through test-side access, so the window needs no accessors just for tests.

Right now each edit-menu test binds `TMainForm &form = *f->form` and calls `form.planForm().control<...>(...)` to find `NameEdit`, `KenkouMemo`, `SelfHope`, `PlanDateEdit` and the team combo, and `form.planForm().tabBar()` for the tab bar. Elsewhere, tests such as the priority-mark test read `form.Plan.MotionItems` directly. I want the production window to stop offering `planForm()` and the raw `Plan` member as a public test hook. The plan should probably live in the view and be read through its checked `read()`.

So I'm putting a test-only subclass, `TestMainForm`, next to `WindowFixture`. Its `planForm()` finds the `TPlanForm` child with `findChild`, and calls `qFatal` if there isn't one, because a window without a plan view is a broken fixture rather than a failing check. A free `viewPlan()` reads the view's plan for its `planDate()` and records a test failure when the plan doesn't pass its checks. I'd rather subclass than add friend declarations or keep the accessor public, because a subclass keeps the window's interface clean. `makeWindow` has to build the subclass and return `std::unique_ptr<TestMainForm>`. The fixture's `form` member probably needs the same type, which I still need to check in the header. `fillSampleData`, the screenshot tools' `setText` and `savePlan`, and every test's `form()` helper or local reference switch over too.

In this file the change is just the type of the local reference in each test. The bodies keep calling `form.planForm()` and behave as before. One edge case matters: because `viewPlan` depends on the plan passing its checks, a test that reads the plan has to fill in enough data first. The priority-mark test therefore sets `BirthEdit` and `HDSEdit` before clicking. The tests should still pin down that each control is found through the view, and that reading the plan through it gives the same values the old direct member did.